The test helper that holds a table-wide statement inside the engine can only end the hold through the engine's cancel, or through its own time limit. Table-wide deletions in a kit import now run in pieces, so a stop request is expected to end the run within the piece it came in, not to cancel an engine call. The stop tests need a way to let a held statement carry on once the stop request arrives, with the rest of its rows not held again. A release that never comes must still fail the test well inside its limit.

Today `RetemComando` creates a BEFORE trigger that, for every row meeting `condicao`, notes `nome` in ZOK_TESTE_RETIDO through an autonomous transaction and then spins in a WHILE loop that only watches the clock. The loop ends in one of two ways: the engine's cancel interrupts it, or after `kRetencaoMaximaS` seconds it notes "esgotado <nome>" and raises ZOK_TESTE_NUNCA_CANCELADO. Nothing from outside can tell the statement to go on. That worked while a stop had to reach the engine as a cancel. It does not fit a deletion done in pieces, where the statement should finish its piece and the run should then stop between pieces.

I want the loop to wait for a release row, "solto <nome>", in the same table. Each turn reads it afresh. The timeout check moves inside the loop body, with the same note and exception as before. The release comes from a new `ObservaRetencao::solta`. It inserts that row through its own transaction on the observer's attachment and commits at once, so the trigger can see it. That depends on the statement's transaction reading committed data. I expect the trigger to run read committed, but that assumption probably needs a look in the callers' transaction options. Under a snapshot the loop would never see the release and would always run out its time.

Once the statement goes on, the following rows fire the trigger too. Without a guard each one would note the name again and block again. So the trigger's condition also requires that no row with `nome` exists yet. The autonomous insert of the first hold is committed, so later rows see it and pass through. This makes the hold happen once per name, and the header comment has to say that rows after a release are not held. The user condition needs its own parentheses so that an OR inside it cannot bind wrongly against the new AND. The nested BEGIN/END blocks have to close correctly, because a missing END only shows up when the trigger is created. The engine's cancel still ends the loop as before, since the loop is still running statements the engine can interrupt.

Outside this file, the child-process test has to call `solta` when a window receives its close, which is the stop a signal makes, and print "solto <nome>". The import step's deletion moves to the piecewise deletion. The header docs change to describe the release.

Tests should pin down several behaviours. A held deletion that is released continues and completes its piece, and the run then stops and rolls back. Rows after the release are not held a second time. A hold that is never released still reports "esgotado" within `kRetencaoMaximaS`. A condition written with OR still limits the hold to matching rows.